If the program starts with standard output, input or error closed, a log or CSV file opened later can take that descriptor number and receive console text. A CSV file that is another name for the log file (a link or another spelling of the path) is not refused either. Both cases corrupt the user's files and should be caught at start-up.

Today the platform layer only creates files by name. The log probe in startUp and the CSV creation open files without checking the standard descriptors 0, 1 and 2. On Linux, an open takes the lowest free number. So if a parent closed stdout, the first file opened becomes descriptor 1, and everything written to std::cout goes into it. The fix belongs first thing in main: open /dev/null on each closed standard descriptor. The loop runs from 0 upward, so lower numbers are filled first. The result reports whether stdout was closed, so the reports can mark standard output as missing and record EBADF. Windows keeps a missing handle's descriptor in the C runtime, so there it does nothing and returns false.

For the CSV and log clash, comparing strings is not enough. I compare device and inode through stat, and the Windows side compares handle information through targetOf. The check requires a regular file, so devices and pipes never match, and a name that does not exist does not match either. That works because the CSV check runs after the log has been created, which means any alias of the log already resolves to it. Tests should cover two things. First, start with stdout closed and confirm the log holds no console text. Second, pass a hard link or symbolic link to the log with -c and confirm it is rejected with EXIT_CODE_BAD_OPTION.